The main window now works against a shared terminal object instead of its own application state. The GUI test helpers need to keep up with that. Tests also need a plain way to reach a page of the window's tabbed controls, including nested ones, by the caption a user sees. The trailing-blank trimming helper belongs with the other general test helpers, not with the GUI ones.

The GUI test helper header has functions for finding controls by objectName, typing text one character at a time, and a Trimmed helper that chops trailing spaces. The main window is being reworked. It is now built around a Terminal, either its own or one passed in, and it keeps members for some pages such as Версии, Статистика and the automatic-directives page. Tests that drive the window will probably construct or inspect a Terminal, so this header includes app/Terminal.h. Trimmed is not GUI-specific, so I'm moving it to the general support header, which this file already includes. Any existing callers keep compiling.

Tests also need a page's widget by its caption. Object names like TabSheetVersions are set, but captions are what the window shows and what a user sees. Service pages sit in a nested tab widget, so one lookup on the top QTabWidget is not enough. Instead I walk every QTabWidget under the form, compare tabText, and return the first matching widget, or nullptr if none matches. If two tab controls share a caption, the result depends on findChildren order, so captions should stay unique. A test should pin down that a nested caption such as Состояние АТС resolves and that an unknown caption gives nullptr.